Exporting a page as SVG builds the whole document in memory before anything is written. On a page with millions of facets, the full text of the picture, and then a second copy of it, sits in memory at once. That can exhaust memory or slow the export badly. I want SVG export to write the document out as it is drawn, so memory stays bounded no matter how large the page is. A failure to store any part of the output must still make the export report failure. Callers that want the SVG in memory should keep working.

Today SvgSurface appends every element into one std::string, out_, starting with the XML header and the group transform in the constructor. finish() closes the group and the svg element and then copies out_ into a QByteArray. So the peak is the whole document as a string plus a copy of it. For a page of millions of polygons that is the real cost. The caller then writes that array to a save file.

I want the surface to hand pieces to a consumer as it goes. I'll take a sink in the constructor: a callable that receives a string_view and returns false when it couldn't keep the piece. I could flush after every element, but that turns each tiny polygon into a write call. Instead, after each Polygon, Polyline and TextOutA, I check whether out_ has reached a chunk threshold of 64 KiB and flush if so. The buffer then stays around that size plus one element. finish() appends the closing tags, flushes whatever remains, and returns a bool instead of the bytes. The constructor's header text simply travels out with the first flush.

If the sink fails, I keep a sticky flag. Later flushes don't call it again; they just clear the buffer, since the file is already lost. finish() reports the flag. Drawing itself doesn't stop early. That is acceptable, and the buffer still clears, so memory stays bounded on failure too.

Callers need updating. The in-memory path, renderSvgPicture, passes a sink that appends into a QByteArray and always succeeds. The file path should write pieces straight to the output device and report failure when a write fails. The header drops QByteArray and pulls in functional and string_view.

Tests should check three things:
- A page drawn through a collecting sink produces exactly the same document as before.
- A page large enough to pass the chunk size makes the sink get several pieces, whose concatenation is well-formed.
- A sink that returns false once makes finish() return false and is not called again afterwards.